The test that opens a document through the file dialog over and over is meant to show that each open keeps no memory behind. It is not reliable. Emptying the pixmap cache after the dialog still leaves the cache keys' names on the heap for about half a minute. The test helper's leftover timers, and blocks that other tasks hold only briefly, push single readings upward. The test should measure only memory that each open really keeps.

Right now the test opens the document 10 times and reads mallinfo2 once to get a baseline. It then opens 30 more times, reads once more, and asserts that the average growth per open is under 8 kB. Any single reading can be inflated by a block some task is holding at that moment, and one reading is all the test compares. The file chooser also still clears QPixmapCache after the dialog closes. That frees the pictures but leaves each key's name around for half a minute, which is about 3 to 9 kB per open. So the test's tolerance is close to what the fix already leaves behind. In the chooser I will set the cache limit to 0 while the dialog runs and put the old limit back afterwards, so that nothing is cached under the dialog's keys at all. The window redraws and fills the cache again at its next paint.

In the test helper, the 20-second guard is a detached QTimer::singleShot, which outlives each dialog and adds to the count. I will make it a QTimer parented to the dialog so that it goes when the dialog goes. In the test itself, each phase will take the lowest of its last five readings, one taken after each of those opens. A transient block raises one reading, but a block kept by every open raises all of them. The comment above the test should also mention the key names.